Full-screen play has been tested against two monitors only where the game itself picks the monitor. It is not tested under a window manager, which gives a full-screen window exactly one monitor. There, on a 3840×1080 display split into two 1920×1080 monitors, snake in --fullscreen should get a monitor-sized window placed on one of the monitors, with its picture laid out for that monitor.

The existing Monitors test, TheFullScreenFillsTheMonitorTheGameIsOn, covers the case where the game chooses where its full-screen window goes. Under a window manager the manager decides instead, and the game probably has to accept whatever it is given. The failure I want to catch is a window spanning the whole 3840-wide desktop, or a picture scaled for the wrong size. So I make a Desktop with Session::window_manager at 3840×1080 and split it with set_monitors into two 1920×1080 monitors side by side. I launch snake with --fullscreen through settings.launch at 1920×1080. If the virtual display refuses monitors, I fail with an assertion message rather than skip, because that is a setup fault. If snake is not built, I skip.

The test checks three things. First, wait_window must succeed, and its failure message reports window_state and err. Second, the origin must be (0,0) or (1920,0). I accept either monitor because the manager's choice is not mine to predict. Third, shows_still_snake must agree with Placed{2, 320, 60}, which I take to be the layout for one 1920×1080 monitor.